The reliability reward unit for the redundant controller flash model is maintained by hand, separately from the model description in redundant_controller_flash.toml. The two can drift apart, and compiler errors or debugger locations in reward expressions point into the C++ instead of the model. The unit should instead come straight from the model file, say so at the top, and report reward expressions at their lines in the model, while computing the same reliability values at 30, 180 and 365.

Today redundant_controller_flash_rewardPV0 passes hand-named constants to Initialize: kNumTimePoints set to 3, plus separate kStartTimes and kStopTimes arrays that hold identical values. The worker's Reward_Function returns the marking of system_failed in ram_system. For an Instant_Of_Time variable the start and stop times are the same, so I'll keep one per-variable array, kTimes0, pass it for both, and write the count as a literal. Indexing the array name by reward variable means later variables can have their own arrays without clashing. The reward expression keeps its meaning and only gains defensive parentheses, so a user expression is always evaluated as one unit.

To map diagnostics back, I'll wrap the expression in #line directives: one pointing at line 174 of models/redundant_controller_flash.toml, then one restoring numbering in the .cpp. The restoring value has to match the real line that follows, or later errors land in the wrong place, so I'll check it whenever the layout of the unit changes. I'll include the study header because model expressions can read study globals, and I'll add the generated-file banner here, in the header, and in the SAN and Join units, which get the same treatment. A test should check that the unit builds, that reliability at the three time points matches the values it produces today, and that an error placed in the reward expression is reported at the model file's line.